At login, every contact's presence arrives carrying the hash of its avatar, and the contact list decodes that picture again even when it already holds the same picture, usually the one just loaded from the on-disk cache for the roster. With many contacts this doubles the picture work at login. On top of that, each presence forces the roster into a full sort even though the list only needs group sizes and whether any group exists. Repeated pictures with an unchanged hash should keep the existing image without decoding it, and a burst of presences should cost only one sort.

Right now `ContactPicture` stores the hash in the settings and calls `PictureKind` and `MakePicture` on the data straight away. Only after that does it collect the target items: the exact resource if there is one, otherwise every item for the bare JID. Each item then gets the fresh picture. `LoadPicture` decodes from the cache at roster load but records nothing about which hash the result came from. So when the presence brings the same hash, nothing can tell that the picture is the same, and it gets decoded a second time.

I'll give `TRosterPicture` a `Hash` field and set it wherever a picture is made, both in `LoadPicture` and in `ContactPicture`. In `ContactPicture` I'll gather the items first. If the hash is non-empty, at least one item matched, and every item already holds an avatar with that hash, I return before decoding. The settings write stays ahead of that check, so the stored hash is still written. If only some items match, the picture is decoded once afresh and reassigned to all of them. That keeps every item of a contact on one shared picture, which is simpler than patching the stragglers. An empty hash never short-circuits. A hash whose data doesn't decode leaves `Avatar` null, so a repeat of it can't match and `MakePicture` is still not reached when the kind is empty.

The other cost is `UpdateGroupHeights` and `ShowList` calling `roster_.Groups()`, which probably flushes the pending sort on every presence. Neither needs order. Group heights need `VisibleCount`, and `ShowList` needs emptiness. A `GroupsUnsorted` accessor on the roster fits, but in online/offline mode the counts depend on which state group an item sits in. So the accessor has to do the move between the online and offline groups while leaving the sort pending. That means splitting the move out of `DoSort` into `MoveToStateGroups`, which `DoSort` still calls before sorting by name.

For tests, the fixture should count `MakePicture` calls. A repeated `ContactPicture` with the same hash must leave the count and the avatar pointer unchanged, both after a live picture and after one restored from the cache. On the roster side, `GroupsUnsorted` must leave `Pending()` true, keep the last order when grouped, and show a contact that has gone offline already out of the online group.